The about dialog shows third-party notices. When the bundled notices file is present, its text is shown raw, so each Debian-format copyright file quoted in it appears as machine-readable fields (Format, Files, License paragraphs) instead of the short readable summary we already give for a standalone copyright file. Each quoted copyright file should read like that summary, while the text around it, including the separator rules, stays as written. Also, extra copyright holders indented more deeply than one blank, as Debian's own files do, should line up under the first holder instead of drifting right.

Today `Notices()` reads the notices resource with `QString::fromUtf8` and returns it unchanged. Only when it falls back to the copyright resource does the text go through `ReadableNotices`. So anything quoted from Debian copyright files inside the notices file reaches the user in raw field form. Separately, `ReadableNotices` writes each continuation line of a `Copyright` field as a fixed run of blanks plus `more`. That entry still carries whatever indentation the file had beyond the first blank. A file that indents holders under the first one gives a doubled indent in the output.

For the indentation, I strip leading blanks and tabs from each `more` entry before prefixing the fixed blanks. I use `find_first_not_of(" \t")` clamped to the string's size with `std::min`, so a line made only of blanks becomes empty instead of throwing. For the quoted files, I add a function that walks the notices text. It looks for the copyright-format `Format:` URL, either at the very start or right after a line end, and copies everything before it verbatim. It then hands the span up to the next "\n=====" rule, or to the end of the text, to `ReadableNotices`. I match on the full URL prefix, not just "Format:", so a stray "Format: a" line in ordinary licence text is left alone. Ending each block at the rule fits how the notices file separates entries. Parsing the whole file as one copyright file would be wrong, because most of it is free-form licence text.

`ReadableNotices` trims trailing newlines, so after each block I add one "\n" myself. Then I drop the line end that preceded the rule, because it has already been written. That way the rule keeps its own line and the spacing around it stays the same. When a quoted file runs to the end of the text, the result still ends with that single "\n". A file at offset zero needs the `starts_with` branch, since there is no preceding line end to search for. Then `Notices()` has to run the notices resource through the new function.

The tests should pin down three things. A file between two rules is replaced, while the heading, the rules and the following entries stay unchanged. A file at the start and another at the end are both handled, including the trailing newline. Text without a quoted file comes back identical. `noticesAreReadAsText` gains a row where extra holders are indented well past one blank and must come out aligned under the first holder.